When reading a compressed property archive, the record reader keeps the last two record classes it looked up by index, so repeated or alternating classes skip the dictionary. Today, every time the records alternate between two classes, the hit path swaps both the indices and the entries, and empty slots are marked with index 0, which forces extra "not zero" checks. Alternating classes are common, so the hit path should do no rearranging, and empty slots should never match any real index. Results must not change.

Right now `RecordReader` keeps `lastClassIndex`/`lastClass` and `otherClassIndex`/`otherClass`. A hit on the last class returns at once. A hit on the other class swaps both pairs before returning. A miss moves last into other and stores the new class as last. That is a correct two-entry least-recently-used cache, but it pays for order by moving data. The pattern A, B, A, B swaps on every read after the first two, and each hit test also checks `index != 0`, because 0 doubles as the empty marker.

I want to keep the entries in fixed places and only remember which one was asked for last. I'll use `cachedClassIndex[2]`, `cachedClass[2]`, and a `lastCached` selector. A hit just sets `lastCached`. A miss flips `lastCached` and overwrites that slot, which is the one not asked for last, so eviction stays least-recently-used. For empty slots I'll store the indices as `std::uint64_t` starting at all ones. `TakeUnsignedInteger` returns a 32-bit value, so it can never equal that, and the hit tests need no zero guard. I'll keep the `index != 0` check before filling the cache, so index 0 still always goes through `RecordClassOf`. That index is probably special there, but I should confirm.

On the first miss, `lastCached` flips from 0 to 1 and fills slot 1. The next distinct miss fills slot 0, so both slots fill before anything is evicted. Tests should check that alternating two classes gives the same classes as before. They should also check that A, B, A, C evicts B and keeps A, that index 0 never becomes a cache hit, and that the first read of each index resolves through the dictionary with its position.